Adding new files during synchronisation holds the catalogue's write lock for far too long. Ordinary files are read, hashed and examined while a write transaction is open, so anything else that wants to write the catalogue waits on disk reads. Videos are probed one folder's run at a time, so a tree with videos spread over many folders pays the probe tool's start-up cost over and over, and images queue behind it. I want file reading done with no transaction open, the lock held only for the inserts, and videos probed in far fewer runs. The rows written must stay exactly the same.

Today apply_additions pages through the 'A' rows of File_Check in rowid order. For each row it finds the folder's logical path through Get_Folder_Path_Inner, with a map that lives for one page. It opens the LM_Folder_Indexer when the folder changes and hands it run_names, the names left in that folder's run on the page, through Expect, so that folder's videos are probed together. A file for which slow_to_read is true finishes the batch and is added on its own. Every other file is added inside batch.Unit, which means Add_File reads, hashes and examines the file while the transaction is open. That is the cause: the write lock covers file I/O, not just inserts. The per-folder Expect hint is the second cost. A tree with one or two videos in each of many folders starts the probe tool once per folder, and the images after a video wait for it.

The indexer is gaining a two-step path: Prepare_File learns everything a row needs except the catalogue, and Write_Next writes the oldest prepared file with Add_File's results. It also gains Probe_Ahead, which takes a Video_Probe_Ahead holding answers for videos probed in the background. I will use both here. At the start of the phase, a new_videos query walks the 'A' rows in rowid order. It keeps the ones TN_File_Format_Type calls video, drops those the unreadable list already knows, builds their logical paths, and starts one background probe over all of them. Folder paths can be cached for the whole phase because the moves are applied before it. So the map moves out of the page loop into a folder_path helper. One difference: a failed lookup returns "" and is not remembered, so it is asked again. Before, an empty result was cached for the rest of the page.

In the page loop each readable row is prepared, not added, and a pointer to it is kept. When 256 are pending, or when Lm_Sync_Batch_MSec has passed since the first one was read, I write them all. Writing a row goes through batch.Unit around Write_Next. The exception is a file for which both Next_Goes_Alone and slow_to_read hold: raw-class images and the like are still decoded at write time, so the batch is finished first and that file gets its own short insert. A failure still goes to unreadable.Add, using the row's storage, inode, name, size and mtime. I considered simply shrinking the batch budget, but that keeps I/O under the lock and only adds commits. Fewer files per transaction also means more pages written again.

The prepared pointers point into vPage, which the next read_page replaces, so everything pending must be written before the page ends. A write at the end of every page covers that. It also replaces the final batch.Finish after the loop, since each write ends with its own Finish. Prepared files keep the folder they were prepared in, and the header says so, so a folder change in the middle of the pending list is fine. unreadable.Save still runs only after every page has been processed.

A video that changes between the early probe and its preparation must not take the stale answer. The header says only an unchanged video uses the ahead answer and any other is probed as before. I rely on that rather than checking it here. If the up-front query fails, no ahead probe is started and the videos are probed as they come.

The test should prepare files across two folders with the probe-ahead started over the videos, write them all at the end, and then check two things: the same per-file results as single-file indexing, and identical dumps of LM_Media, LM_Tag and LM_Timezone.